Several drawn grids (the pack grid, the draft grid, the palette strip and the colour swatch) each carry their own copy of two things: the code that scrolls the surrounding scroll area so the cursor's cell is visible, and the code that paints the highlight-coloured cursor frame. The copies can drift apart. Each should keep its current look and scrolling, with that behaviour shared in one place.

In PackGrid, SetCursor looks two parents up for a QScrollArea and calls ensureVisible on the centre of CursorRect with margins kColumn and 0. paintEvent draws a 2-pixel highlight pen inside CursorRect, inset by 1,1,-2,-2 and raised off the card's lower part by kCardHeight - kPictureHeight. DraftGrid repeats both, PaletteStrip only the scrolling and ColorSwatch only the frame. I am putting a scroll helper and a frame helper next to PaintLabelCell in the column-grid code, which every one of these widgets can include. I am not using a base-class method, because ColorSwatch is not a grid.

For the pack grid I first cut the rectangle by kPictureHeight - kCardHeight and let the helper do the standard 1,1,-2,-2 inset, so the frame stays exactly where it is now. The scroll helper keeps the same two-parent lookup and does nothing when the widget has no scroll area around it. The frame helper sets NoBrush itself. That matters for ColorSwatch, which did not set it after PaintHole, so its frame fill may change and needs a look. The QScrollArea include can go from PackGrid. A test should check that the frame geometry and the scroll margins stay as they are.